The command-line session and the main window each build their own serial port and wait timer by hand and then wire them into the link engine, along with the codeplug's test data. This setup is duplicated and can drift apart between the two front ends. Both should get a ready link engine from one shared place, so the serial and timer wiring exists only once.

Right now RunSession builds a QtSerialPort with a lambda that maps a port number to ports.devicePath, plus a QtWaitTimer. It passes both by reference into LinkEngine together with codeplug, features, codeplug.testData, factoryMode, settings, the reporter and host. frmMain repeats the same steps with unique_ptr members. The only real difference between the two is the subject of the transfer. The Qt port and timer are plumbing that each caller has to own and keep alive longer than the engine. I plan to move that plumbing into one object, QtLinkSession. It takes the PortMap and a LinkSubject and exposes engine(). Lifetime then lives in one place: the engine and the port it uses go away together, which matters in frmMain's destructor.

In the CLI I keep a LinkEngine& so that setSessionPassword and BeginRead keep working as they do now. testData no longer appears at the call site. The session probably takes it from the codeplug, and I still need to confirm that. The headers switch to qt_link_session.h. A test should check that engine() works against the device path that the PortMap gives for the chosen port, and that destroying the session while idle is clean.